Several view test files each carry their own private copy of the same helpers. One opens a combo box with a click and closes it with Escape. Another selects a profile, switches the page and flushes layout. Rule editor tests also spell out their save-step loops inline. These copies can drift apart. Tests should share one definition of each helper, so that new editor tests can reuse them and behave the same everywhere.

This test file defines `clickOpenAndEscape` in its anonymous namespace. That helper clicks a `QComboBox`, asserts the list is visible, presses Escape and checks the box keeps focus. The fixture also has its own `show(AppPage, UUID)`, which selects the profile, sets the page, turns the loop and sends the posted LayoutRequest events. The same `show` body sits in at least one other fixture, and the combo-box helper belongs with the other choice-box utilities that already live in the choice test support header next to `pick`. I move `clickOpenAndEscape` there as an inline function, adding the QAbstractItemView include it needs. I put `show` into the shared main-window test fixture, just after `turn`, so every derived fixture inherits one copy.

In this file that means including ChoiceTestSupport.h and deleting both local definitions. The calls then resolve to the shared versions with no change in behaviour. That only holds if this fixture really derives from the base that now has `show`, and I still need to check it. The helper uses ASSERT macros inside a void function, which still works from a header. The existing tests stay as they are and act as the check: they should keep passing unchanged.